The process-tree filter for per-process loopback capture does more work than it needs to on every rescan of the proc directory. Each scan opens and closes the directory again. It builds a fresh hash set of present pids and a fresh list of newly seen processes. It also reads each stat file and the loadavg file through buffered stdio, which allocates a FILE and builds a std::string path. The filter runs on the audio path, so this repeated allocation and churn should go. Membership results must stay exactly as they are now, including the handling of reused pids and parent loops.

Today `refresh()` takes the mutex and reads `<procRoot>/loadavg` to get the last pid handed out. If that pid matches `m_lastPid` it returns early; otherwise it goes on to a scan. `scanLocked()` calls `opendir` on `m_procRoot`, walks every numeric entry, and inserts each pid into a local `std::unordered_set` called `present`. Pids not already in `m_seen` have their stat read and are pushed onto a local `fresh` vector. It then closes the directory, swaps `present` into `m_seen`, and repeats a pass over `fresh` until no new pid joins `m_members`. `readStat` builds a std::string path and reads with fopen/fread/fclose. The loadavg read in `refresh` works the same way.

That means every scan pays for an opendir/closedir pair, hash-node allocations for every pid on the system, and vector growth. Every stat read pays for a FILE allocation and a heap-built path string. The data behind these buffers does not need fresh storage each time. The set of pids is only ever asked "is this pid present", and a sorted vector answers that with `std::binary_search`. Keeping the vectors as members (`m_present`, `m_fresh`, and `m_seen` as a sorted vector) lets clear() keep their capacity across scans. All access already happens under `m_mutex`, and the methods are const, so these members probably have to be mutable. That needs checking in the header.

I'll open the directory once in the constructor, store it in `m_dir`, and `rewinddir` at the start of each scan so the listing reflects the present moment. This needs a destructor that closes it. Since the class now owns a `DIR*`, copying it would double-close, so the header should delete the copy operations unless that is already implied. If `opendir` fails, `m_dir` stays null and the scan returns early, which matches the old behaviour when opendir failed. The difference is that a proc root that appears later is never picked up. That is acceptable for /proc but worth keeping in mind for tests using a fake root.

For file reads I'll add a small helper, `readSmallFile`. It uses `open` with O_RDONLY|O_CLOEXEC, makes one `read` of up to size-1 bytes, closes, NUL-terminates, and returns the length, or -1 on failure. Paths are formatted into a 512-byte stack buffer with snprintf. A procRoot long enough to be truncated would give a wrong path and a failed open, and that simply reads as "no such process". The loadavg check now requires a length above zero, so an empty read falls through to a scan, as an unparsable pid did before. A single read matches the old single fread for these small files. Stat contents longer than 1023 bytes were truncated before too.

Order matters in the scan. `m_present` must be sorted before it is swapped into `m_seen`, or the binary search on the next scan breaks. The lookup against `m_seen` happens during the loop, before the swap, so it still sees the previous scan's pids. The constructor must open `m_dir` before its first `scanLocked()`, and `m_seen` starts empty so everything is read the first time. Now that `std::sort`/`binary_search` are used, `<algorithm>` is needed, `<fcntl.h>`/`<unistd.h>` are needed for open/read/close, and `<unordered_set>` is no longer needed.

Tests against a fake proc root should pin down several things. Children and grandchildren join. Parents listed after their children still join through the repeat loop. A pid that disappears and reappears with a new parent is read again rather than skipped. An unchanged loadavg last pid skips the scan, while a changed one picks up new processes through the rewound directory handle. A stat file whose command name contains ')' still parses. Include and exclude modes should both be covered.